Tests that check what the build log says each set up the log by hand. They open a file on disk, point `build_log` at it, detach and close it afterwards, and read the file back. This is copied across several test files. If a test fails partway, the log can be left attached or unflushed. The tests also write files like gc.log or pxlinker.log. A single shared way to capture log output in tests is wanted, one that always cleans up after itself.

Right now the two garbage-collection tests in this file each open "gc.log", assign it to `build_log`, call `collect_empty_steps()`, reset `build_log` to nullptr, close the file and then compare `pxtest::read_file("gc.log")` with the expected text. The fixtures in the other test files follow the same pattern with "pxlinker.log", plus a `log_text()` helper that flushes before reading. If an assertion throws or returns early, the restore and close steps are skipped. Each copy also has to remember to flush before reading. I want a single scoped helper in the pxtest support code, `pxtest::log_capture`, that attaches `build_log` when it is built and restores it when it goes out of scope. It should provide `text()` to return what has been logged so far. Because of that, the helper has to flush, or keep the text in memory, before it reads.

In this file I swap the manual setup for a local `log_capture` and compare against `log.text()`. The expected strings stay exactly as they are, including the `\r\n` endings and the singular "1 empty step." wording. For a fixture like CrossReference, where the banner is printed in SetUp, I open the capture after the banner so the banner is not recorded, probably by holding it in an optional. `without_cr` should move into pxtest so every test can share it. A test of the helper itself should confirm that `build_log` is cleared once the capture is destroyed.